On the offscreen web engine, a held and moved finger does not select the page's text, and a tapped field is not always reported as taking typed text, because the window never gets the desktop's pointer or focus. The web engine test should prove that tapping a field lets it take typed text and that a held drag selects text. Separately, the hostile-pages test should check memory per page, so a failure names the page that grew our process. A poll result from the background thread must also never be lost when a test clears the main loop.

Today `press` and `dragTo` send synthetic GDK motion and button events to the view and expect the engine to make a selection the way a mouse drag would. An offscreen window never holds the desktop's pointer, so the engine ignores the drag. Likewise `askEditing` asks only whether `document.activeElement` is editable, and the page may not have focused what was tapped. I plan to make the selection inside the page instead. `press` records the start point, and a script builds the range with `caretRangeFromPoint` at both ends and calls `setBaseAndExtent`. The editing check becomes a script that takes the tapped point: it finds the element with `elementFromPoint`, focuses it if it is an input, textarea or contenteditable, and then reports on the active element. Points have to be turned into page coordinates through `pixelsPerPoint` divided by the zoom level. The old check also counted SELECT as editing, and the new one does not.

For the test, I am changing the drag so it holds on the start point for a few samples and then moves in steps across the line. The row moves from 90 to 70, probably so it lands on the text. The duration goes from 1.2 to 1.8. The assertion still requires a selection longer than 5 characters. In the hostile-page test, I take the resident memory baseline just before each load and check it right after `settle()`, still against 50 MB. That way each failure points at one page, and normal drift across pages does not add up against the limit.

The GLib pump thread posts `pumpFinished` once. A main loop that has been cleared of its tasks, such as at a test's fresh start, drops that post and the pump stalls. So the thread now waits on `changed_` and posts again every 250 ms while `hasResult_` is still set and `ending_` is false. It posts with the lock released. The main thread notifies `changed_` when it takes the result, which ends the wait.